When feed generation is interrupted, leftover temporary files from partially written feeds stay in the output directory. Over repeated runs they pile up next to the real feeds and may get published alongside them. A feed run should clean up such stale leftovers before writing new feeds.

Today generateFeeds builds a feed writer for the output directory, computes total as the list count of state.List1 minus one, reports progress to the observer, and loops from index 1 to write each feed. Writes probably go through the atomic-file helper: it writes to a temporary file and then renames it into place. If a run dies between those two steps, the temporary file is never removed, and nothing in this function ever cleans it up.

I plan to call a sweep of stale temporaries from the atomic-file module on the encoded output directory, just before the write loop. I'll guard it with total > 0 so a run with no feeds does not touch the directory, which may not even exist yet. Keeping the cleanup in the atomic-file module keeps the temp-name pattern in one place instead of repeating it here. I still need to check that the sweep only matches that module's own temp-name pattern. A test should seed the output directory with a stale temp file and a real feed, run generation, and confirm the temp file is gone while the feed remains.